The pipes benchmark does not measure what production does. Both of its pipes, the agent-side pipe served by the child and the caller's reply pipe, are opened with an empty, default access rule, while the real agent pipe and the procedure's reply pipe admit callers by named-account rules. Any cost those admission checks add to a round trip is left out of the numbers. The bench should open both pipes with the same rules the real pipes use, with the account running the bench standing in for the SQL Server's and the agent's accounts, so its timings reflect real traffic.

Today the child's TCommunication listens on kAgentPipe with a bare platform::PipeAccess(), and the console's reply pipe does the same through ListenWithoutThread. Neither side sets a peer access. So every connection goes through the default rule. In PipeAccess::Admits that amounts to the same-account test: no named users, groups or root are configured, and the check over the peer's supplementary groups can never match. The production paths look different. The reply pipe admits the agent account, looked up once by name, and falls back to PipeAccess::ReplyPipe with the agent account only when that lookup fails, and the agent pipe presumably uses AgentPipe with the SQL Server account. Whatever those rules cost per connection is therefore absent from the bench. That matters now that the admission order is being tuned (AdmitsWithoutGroups puts the euid comparison last, since it is the only test that costs a system call).

The fix is to give each side the rules its real counterpart uses. I want a small helper that resolves the bench's own account name with getpwuid(geteuid()). The agent side then calls SetPeerAccess and Listen with PipeAccess::AgentPipe(that name), and the console side does the same with PipeAccess::ReplyPipe(that name). SetPeerAccess probably governs which peer the communication accepts on its outgoing side, so setting it alongside Listen keeps both directions under the real rules. The other option, passing arbitrary uids or groups, would not match any production configuration, so naming our own account is the faithful choice. The header comment has to say that one account stands for both, and pwd.h has to be included.

There is one edge case. getpwuid can return null when the effective uid has no passwd entry, which can happen in a stripped container. In that case I fall back to "root". That still lets the bench run, because the same-euid test in AdmitsWithoutGroups admits our own process regardless of the named account. The lookup runs a few times, but only during setup and never inside the timed loops, so it does not skew the numbers.

The bench is not a test, but a run should show two things. Both round-trip kinds still complete, with no refused callers under the stricter rules. And the pipe figures are compared against the unchanged bare-socket floor in the same run, so any added admission cost shows up as a difference rather than disappearing.